When a padded block has both a bad final data character and extra bytes after the padding, the decoder reports the trailing bytes instead of the bad character. The error should point at the earlier, real problem, so reported offsets are consistent and useful.

In `Decode`, once padding is consumed and newlines are skipped, any remaining input makes the loop return `Corrupt(si)` right away. That return happens before the `switch` on `dlen` writes the final bytes into `dst`, so any check made there never runs. A bad last data character, probably caught there by a trailing-bits check, is hidden behind the later garbage, and the caller gets a larger offset than the first real fault.

I could move that last-character check up into the padding branch. That would duplicate logic tied to `dlen`. It is simpler to keep the flow as it is: store the garbage error in a local `garbage`, let the `switch` run so its own error can fire first, and then return `garbage` if it is set. This depends on a default-constructed `Error` testing false, which the `return nullptr` success path suggests but which I should confirm. Input with no trailing garbage behaves as before, and garbage after a valid last character still reports the garbage offset. A test should cover both of these, plus a bad last character followed by garbage, which should report the character's offset.